Master-detail grids over a data set do not behave correctly. Each detail view opened under a master row should show only that master's lines, matched on the configured master and detail key field names. When the user focuses a row in a synchronized detail, the detail data set's cursor should move to that line; today it stays where it was. Changing the key field names after the relation exists should take effect without rebuilding anything. In key mode, details should be found by locating within the already open data set, not by re-querying it.

Today CanFocusRecord treats a synchronized detail as its own case. When IsDetail() is true and DetailSyncActive is set, it calls ReopenDetail (unless SyncingPosition is set). It then returns true without ever reaching SyncDataSetPosition. So in a detail the grid focus moves but the data set cursor does not follow, even when the provider is in sync mode. I want the reopen step to stay. After it, the detail should go through the same path as any other controller: SyncDataSetPosition when not already syncing and the provider is in sync mode, otherwise the inherited behaviour. That turns the three branches into two plain steps. I also want DataLoaded() to run after EndLocate, because the reopen and the locate may have brought in new rows that the controller has to take in.

The second gap is the relation's master key field. SetDetailKeyFieldNames and SetMasterKeyFieldNames only free the detail key fields. Nothing tells the master that the names it must read from its own rows have changed. I'll have each setter ask the master controller to refresh its relations' key fields, unless the controller is a clone (dkClone). A clone shares its pattern's names, and it must not make the master rebuild per clone. On the master side, each TqzDBDataRelation gets its MasterKeyDataField. It is freed when the names are empty, and created as an internal field otherwise. It is re-named and re-linked only when the name differs or the field is not yet bound to anything: no field, no children and no linked field. This check keeps repeated calls cheap. The same refresh runs from DetailDataChanged, but only when the controller is not being destroyed, because relations may already be gone then.

A detail clone also has to learn which master it belongs to. When it attaches to a real master row (index not -1), it takes MasterKeyValues from the relation's MasterKeyValuesOf for that row and lays itself out again. I'll do this under an update lock, so the inherited attach and the key assignment produce a single change and not two. The pattern is attached with -1, so it keeps no values. SyncDetailWithMaster becomes the hook that reopens a synchronized detail. All of this needs matching declarations in the header.

One edge case is the provider side. A detail that was waiting for its data set can be kept out by the provider that is telling it of the change. IsDataSetBusy treats any provider in FNotifyingWaiting as busy. The waiting-provider notification needs to let the provider being notified through, and it must not rely on the waiting list staying stable while notifications run. That work belongs to the provider, but these changes depend on it.

The test should build a master with IDs 1 to 3 and a lines data set. It should check that the relation has a key link and that MasterKeyValuesOf(1) is 2. It should check that the detail clones for the second and third masters list lines 21 and 22, and lines 31 to 33. The lines data set should be opened only once, which shows the details were located and not re-queried. Finally, focusing a detail row should move the detail data set to that line.